sensekern_get_bits writes width × height × 4 bytes into whatever buffer the caller passes, with no way to say how large that buffer is. If the frame's resolution changes between sizing the buffer and the call, it can write past the end. Callers need to pass the buffer's capacity, ask for the size needed, and have a buffer that is too small refused without being written to.

Today sensekern_get_bits only checks that the buffer is non-null and that the frame has a plane, then fills it on the assumption that the caller sized it from an earlier resolution query. The size check belongs inside with_frame, under the frame's own lock, because that is the only point where the plane size cannot change. So I am adding a uint32_t* length in/out parameter. On entry it holds the capacity. On return it holds plane().size() × 4, computed in uint64_t. A null buffer with a valid length returns true and only reports the size. A capacity below the needed size is logged and refused. A null length is refused outright. A frame with no plane still fails before length is touched. Reporting the size under the lock is better than a separate size query, which would reopen the same race.

Every caller has to change. That means the Qt save_picture helpers, the benchmark, and thermframe_get_bits, which already has a capacity it can forward. The existing tests need a length passed in too. A new test should pin down the size query with a null buffer, the refusal when capacity is one byte short, that the required size is still written back on refusal, that a guard byte past the declared capacity stays untouched, and the null-length failure.